Across the command-line tools, every option that only switches a boolean on is written out as its own hand-rolled handler that sets the field and returns an empty verdict. These handlers are repeated everywhere and hide the real option logic in the tables. Each such flag should read as a single line.

In this file the option table has two of these boilerplate handlers. The 'S' switch has a lambda that sets options.show to true and returns Verdict{}. The no-clipboard option has one that does the same for options.no_clipboard. The other tools repeat the same shape for utf8_file, fit, interactive, fix_checksum and their own no_clipboard. The Option row takes a plain function pointer of type Verdict(*)(Record&, const OptionValue&). So one function template, parameterised by a pointer to member and deduced on the record type, can fill that slot and still let the tables stay constexpr. I'll put it beside Option in the shared header. I prefer that to a macro or a separate flag-row type, because the table layout and join_rows stay untouched.

Only plain booleans set to true switch over. Handlers that go through take_spelling, reach into a nested member such as reduction.dither or rtf.unicode, or read a number keep their lambdas. In the tools that use join_rows, I'll also pull the program's own rows out into kOwnOptions so the call reads cleanly. The tests should confirm that each converted flag still sets exactly its field and returns an empty verdict.